The case-insensitive word test that Find uses (WordMatcher) is declared in the search header, yet it only upper-cases file text through the codec and a locale. It belongs with the other file-text helpers, so code that needs it need not pull in search.

Today this header declares WordMatcher next to SearchHooks. It holds a QLocale, the upper-cased word, an asciiCapitals_ flag and an optional ASCII copy of the word, which is why it includes <optional>. Its work is a codec and locale matter: decode with fromFileText, upper-case, then do an ordinal substring test. That fits text.h better than search. I could leave it here and let other code include the search header, but that ties unrelated code to SearchHooks and the rest of search.

So I move the declaration into text.h and the definitions into text.cpp, which already includes codec.h. The definitions also need <algorithm> for std::search and std::all_of. This header then includes text.h, so search code still sees the class, and <optional> can go. Behaviour must not change. The AnswersAsTheLocaleRule test moves to the file-text tests unchanged, and that file gains the QLocale and tuple includes. It keeps pinning the fast ASCII path against the locale rule: Turkish dotted and dotless i, ß becoming SS, é, and the stray 0x81 byte.